The shortcut code in the main window still builds key combinations by adding modifiers to keys, as in Ctrl + O. Newer Qt versions deprecate this arithmetic form, so the build produces warnings and may stop compiling in a later release. Please move the window's shortcuts to the form that current Qt supports. Ctrl+O, Ctrl+F, Shift+F3, Ctrl+Shift+F and Ctrl+W must keep working exactly as they do now, and the tests that press these keys should be updated the same way.

In addKeys, each shortcut is built as a QKeySequence from an expression like Qt::CTRL + Qt::Key_O. The sum happens to give the same bits as the combined key, because the modifier flags and the key codes do not overlap. Newer Qt, however, deprecates arithmetic on Qt::Modifier and Qt::Key, and in Qt 6 the result of that operator is meant to be a QKeyCombination. So the code builds now but warns, and it leans on behaviour that is being removed.

The fix is to join each modifier and key with bitwise OR, for example Qt::CTRL | Qt::Key_O, and Qt::CTRL | Qt::SHIFT | Qt::Key_F for the three-part shortcut. OR is what the values really mean, and QKeySequence accepts the result directly. The bits are the same as before, so Ctrl+O, Ctrl+F, Shift+F3, Ctrl+Shift+F and Ctrl+W all keep their current meaning. I considered spelling the keys out as QKeyCombination explicitly, but that is wordier and adds nothing here. The bare F3 shortcut has no modifier and needs no change.

Other places use the same pattern and need the same fix. One is the Parameter History shortcut in Field, which is Ctrl+H. The tests also build plain ints for press() and for data rows; there I will cast the modifier with int(...) before OR-ing it, so the column type stays int. The conformance test decodes a combined key by masking the bits itself, and it probably ought to hand the whole QKeySequence to QTest::keySequence instead. The key tests then pin down that every shortcut still triggers the same action.